Wave images that end in a truncated trailing chunk, such as a "LIST" chunk that claims more bytes than the file holds, are refused even when their "fmt " and "data" chunks are intact. Such files should load. A truncated "fmt " or "data" chunk should still be refused.

Today ParseWaveImage walks the chunks from offset 12. As soon as any chunk's declared size exceeds what remains before `end`, it returns false, and it checks this before it looks at the chunk's ID. So a cut-off metadata chunk after complete format and data chunks rejects the whole image. I want the fit check to depend on the chunk's ID. I compute is_format and is_data first, using the same "not found yet" conditions the branches already use. If a chunk doesn't fit and it is one of those two, I still return false. Otherwise I break out of the loop, because a cut chunk leaves nothing reliable after it to walk.

Because of the break, an unknown cut chunk that comes before "data" still ends in failure when the missing data is found after the loop. That is probably the existing check, and it needs a look. The header comment needs rewording. The tests should cover a cut trailing LIST chunk that parses with its format and samples intact, and the same chunk placed before "data" being refused.